Wrapping one very long source line, such as a multi-megabyte log line with no line feeds, currently means wrapping it whole and holding every wrapped line at once, even when only a few are on screen. We want a line like that wrapped a little at a time. Resuming from any earlier point must give exactly the same lines as a full wrap, and lines that are only counted should not be kept in memory.

Today the header offers only wrap(s, cells) to wrap a text. It returns the whole wrapped string, and the Wrapper class runs from byte 0 to the end of the text with no way to stop partway. For a long line, the wrapped-lines cache therefore has to keep everything. I want a resumable entry point: a plain value type holding the next byte, the current column, and the partial line. It also has to record where a word being broken across lines ends, because stopping can fall inside such a word and the next step must keep breaking it cluster by cluster instead of measuring it again. I could have had the caller slice the text at line feeds or at word boundaries. That breaks down when one word is longer than many lines, so the step has to be one gap plus one word, or one cluster of a broken word.

Counting without output matters for the cache, so a null `out` should count and drop. The end of the text completes the last line too. When the limit has already been reached at that point, that last line has to wait for the next call. A test should check that steps of any size, and a restart from any saved mark, reproduce wrap's output and line count, with and without output.